Turning a big value into decimal limbs is currently decided in two places that each pick their own strategy. The decimal output path and the limb conversion here each choose between GMP's one-piece conversion and a split, two-thread conversion. This one also carries its own text-based path for wide limbs. The choice should live in one place so both callers behave alike and stay cancellable.

Today value_to_limbs hands any value longer than split_pays_above_bits to split_to_limbs with the cancel flag. A short value with four-digit limbs that is not zero goes to four_digit_limbs_in_place. Everything else goes through wide_limbs, which writes the whole value out as decimal text into a buffer sized from decimal_length_bound, then parses it back limb_digits at a time from the right. That text round trip duplicates what split_to_limbs already does with a single leaf. Meanwhile to_decimal builds its own SplitOptions and sets leaf_limbs to count when the value is short. That is the same size test written a second time, this time with mpz_sizeinbase.

I am adding a shared to_limbs next to split_to_limbs that makes this choice once. It keeps the cancel flag and sets leaf_limbs to max(count, 1) for short values so a zero count cannot ask for an empty leaf. to_decimal calls it, and so does value_to_limbs for every case except the in-place four-digit path. I keep that path because it avoids the library's extra work for small values, but now it also requires bit_length at or below the threshold. That lets wide_limbs go, though whether its helpers (write_decimal, parse_digits, decimal_length_bound) have other users still needs a look. Tests should check that the limbs match the old output for zero, for values just below and above split_pays_above_bits, for limb widths 4 and 9, and for a count larger than the value needs, with the high limbs zero-filled. They should also check that a long conversion still throws Cancelled when the flag is set.